Right now a LandXML road design opens only when it is dropped or passed alone, which skips the report dialog. Browsing for a file in the report dialog offers only CKS reports. Users want to pick a LandXML design in that dialog too and have it open right away, with no second file needed.

Today the check for whether a file looks like LandXML lives in an anonymous namespace in the main window code. It opens the file and passes the first 4096 bytes to `looksLikeLandXml`. Only `openReports` uses it, and only for a single dropped path. The report dialog never sees LandXML, so its file chooser can't help. I'm moving `isLandXmlFile` into the shared path-helper unit next to `toPath`/`fromPath`, so both the dialog and the main window can call it. I'm not copying it into each place. The dialog's `acceptFile` will test it before `classifyReport`. In builds without `VELKOR_LANDXML` it has to compile and simply return false, so callers need no conditional code of their own. That means the `#ifdef` goes inside the function, with `(void)path` to silence the unused parameter.

The dialog then records the chosen design and accepts. The main window reads `design()` after the dialog is accepted and sends it to a shared `openDesign`. The file filter gains a LandXML entry, and `clearFields` resets the design. A test should drive the dialog path with a small alignment file and check that the document contains that alignment and that no messages appear.